Cleaning commands currently delete or move files that a running program still holds open. If the program is writing such a file, for example a log or a download, its data is lost. While a command runs, files that are open when it starts should be left where they are and reported as busy, like any other failure. Separately, the scanner needs a safe way to read the first bytes of a listed file. A file named like a core dump should only count as one when its contents show it is one.

The `FileSystem` interface has no idea which files other processes hold open. `removeFile` and `renameNoReplace` act on whatever path they are given. The only per-command state is `holdFolders`, which a `HeldFolders` guard sets and clears. So a command that removes or relocates files in bulk can unlink a file a program is still writing.

I want one look at open files per command, not one per file. Walking every process's descriptors for each file would be far too slow. So I'm adding an `OpenFiles` snapshot keyed by `FileId`, which `openFiles()` returns, and `refuseOpenFiles()` to install it. An `OpenFilesRefused` guard installs the snapshot when the command starts and clears it with null when it ends, the same way `HeldFolders` works. The refusal goes inside `removeFile` and `renameNoReplace` as the system's EBUSY error, not as a check in each caller. Callers already report system errors per file, so a busy file appears like any other failure and stays untouched.

The base class defaults do nothing: `openFiles` returns null and `refuseOpenFiles` ignores its argument. That way implementations that can't tell still compile and behave as before, with no refusal. The wrapping test file system has to forward both calls, and the POSIX one keeps the snapshot and checks it by device and inode, skipping folders. Some edge cases are inherent. Without root the snapshot only covers one's own processes. A file opened after the look is not refused.

`entryHead` reads up to a count of bytes from an ordinary file in an open folder, never through a link. Another kind of entry reads as no bytes, and the default also returns nothing. The folder reader uses it to keep a core-pattern match only when the file looks like an ELF core, so an empty read drops the match, which is the cautious outcome. It must be safe from several threads, because reads happen in parallel.

Tests should pin down several things. Removing or renaming a file held open while the guard is active fails with EBUSY and leaves the file unchanged. Once the guard is gone the same operation succeeds. `entryHead` through a link, or on a non-file, yields an empty string.